The key press handling in PictureBox forwards to the base QWidget handler from two separate places, which makes the logic harder to follow and easy to get out of step. Tidy it so there is a single forwarding path, without changing how any key behaves.

Today keyPressEvent first checks whether any Shift, Control, Alt or Meta modifier is held, or whether the widget is disabled, and if so hands the event to QWidget::keyPressEvent. Only then does it check for Space, which sets spaceDown_ unless auto-repeated, and for Return or Enter, which emit clicked() unless auto-repeated. Other keys probably reach a trailing branch that also forwards to the base class. I could use an early return, but I'd rather compute one `plain` flag (no chord modifiers and enabled) and require it in both the Space and the Return/Enter branches. Then everything else, including chorded and disabled presses, falls through to the single forwarding path.

The outcome must stay exactly the same. Shift+Space and Ctrl+Return still go to the base class. A disabled box ignores Space and Enter. Auto-repeat is still accepted without setting spaceDown_ or emitting twice. The existing data-driven tests press every picture except Picture5 by click, Space, Return and Enter, and they should pass unchanged. A case pinning that a chorded or disabled press emits nothing would be worth having. The release handler probably has a similar guard and needs a look for consistency.